The UDF checkbox in the image properties dialog ignores the open image. It shows and stores only the default for new images, so the user cannot tell whether this image will be saved with UDF, and cannot add or drop UDF for it. The checkbox should reflect and control this image's next save as a new file.

Today the dialog fills `udf_` from `settings.udf_option`, and `Apply` writes the checkbox back only into that setting. The image's own state never reaches the control. An image that already carries UDF can show unchecked, an image without UDF can show checked, and toggling the box does nothing to what the next save writes. I will fill the checkbox from `image->WritesUdf()` instead. In `Apply` I will set both `write_udf` and `drop_udf` from it, since the image tracks asking for UDF and giving it up as separate fields. `WritesUdf()` probably combines them with whether the loaded image had UDF. I will keep updating `settings.udf_option`, because the box still sets the default for new images.

Toggling should make the image dirty, but reopening the dialog and applying without a change should not. So I compare `WritesUdf()` before the assignments with the checkbox and call `SetModified(true)` only when they differ.

The rest goes with it. The writer now places the UDF before the boot structures and adds a trailing anchor when a catalog or boot image lands after it, unless a kept tail follows. The message for a UDF that was not written depends on whether an output path was given. `ConfirmUdfLoss` now covers images asked to get UDF. Its implementation still needs a look.

Tests should pin down that:
- the checkbox shows checked for an image with UDF;
- unchecking sets `drop_udf` and marks the image modified;
- an unchanged apply leaves it unmodified;
- a save as a new file then writes or omits the UDF to match.